When a script tells a host to quit, the host answers "ok" but its network service can keep going. A reply that was already arriving can still be read, handed up or logged after the answer. The service's log under Documents/log can then be written after the host's own log has ended. Quitting should leave nothing of the network service running: once the host answers quit, the service logs nothing more. The test for a host that quit should check this.

The existing test AHostThatQuitIsNotToldAsACrash keeps A's directory and reads A.log. It checks only the script runner's text: step 1 answered ok, A reported gone with status 0, and no "crashed". Nothing checks that the host's answer to quit was really the last thing it did. In the client, shutDownClient posts the session clear to the request thread and goes straight on without waiting for it. KynHttpConnectionV2::cancel reports every request with result 3, but it does not wait for each request's thread to leave the exchange. So a reply in flight can still log after quit.

The fix has two parts. First, cancel waits for each running request to leave start(). That wait shares one deadline of kCancelWait, is skipped on the request's own thread, and logs a request that is still stuck. Second, shutDownClient waits for the clear to finish, up to a bound, and warns if it does not. I keep both waits bounded rather than joining forever, because a stuck thread must not hang shutdown.

In this test I want two things pinned down. The last line of A.log must start with the host's `host: -> {"ok":true,"request":` reply. I find it with rfind from size-2, so the trailing newline is skipped. Also, every regular file in a directory named log whose parent is Documents, anywhere under kept/A, must have a last_write_time no later than A.log's. I have to run the write-time check before remove_all deletes the directory. If no such log turns up, the test should fail, so the check cannot pass without testing anything. I need std::error_code for the filesystem calls and a std::vector for the logs found, so the test includes <system_error> and <vector>. The connection test also gets a check that no operation is still executing once cancel returns.